While something is left blocked, the session machine keeps the pipe closed and retries the release with a back-off. Whether it is in that cleaning state is decided in several places, so it is easy to get out of step. It should follow one plain rule. After a successful release, the back-off must start afresh.

Today `idlePass` sets `cleaning_` in two branches. `release` also sets it, to false on a successful `port_.restore()` and to true on a failure. `retryDelay_` goes back to `FirstRetryMs` both in `idlePass`, when nothing is left blocked, and in `release` on success. So the flag has two writers. Any other caller of `release` flips `cleaning_` as a side effect, and I still need to check where else it is called. I want `release` to do only the restore and the back-off: schedule `nextRestoreTry_`, double `retryDelay_` up to `RestoreRetryMs`, and reset the delay on success. `idlePass` then owns `cleaning_` in a single expression. It is true when something is left blocked and either the retry time has not come or the release fails. If so it returns before `pollAndAdmit`.

Dropping the delay reset in the nothing-blocked branch relies on the reset in `release`. I should check that nothing clears the left-blocked state without a successful release. The test should fail a release, then let one succeed. Then it blocks again with a failing restore and pins the next wake at exactly `FirstRetryMs` after that failure.